On the non-linear scale page, deleting the point whose entry is open for editing leaves tag use counts wrong. A tag picked in the open entry stays counted after its point is gone, and the deleted point's own tags may be handled twice. Deleting a point, even mid-edit, should leave no use of its tags or of picks made for it.

Today `CLadScaleNonLinearPage::OnDelete` asks for confirmation and then removes the rows through `RemoveEntryRows`, whose callback gives back each deleted point's stored tags. The open entry knows nothing about this. It still holds its uncommitted picks, such as the "S16P" tag chosen on the off combo, and it still remembers the tag ids it loaded from the point. The picks are never undone, so their use count leaks. The loaded ids probably get dropped a second time later, when the entry is reloaded or committed. `CLadStringItemsPage::OnDelete` has the same shape and the same problem.

I'll give `CLadEntryDlg` a `Release` method that runs `UndoPicks` and clears `m_loadedTagIds`. Both pages call it after the user confirms and before the rows go. Releasing happens only after the IDYES answer, so declining the delete keeps the edit intact. I prefer this to undoing picks inside the row-removal callback, because the callback only knows the points and not the entry's state.

The test edits point 2, picks a tag, and deletes that point. It then checks that the entry becomes "Add Point 2" and adds a new point before OK. Finally it pins that the point count is 2 and that the use counts for tags 11 and 12 are both zero.